When the game is installed, the engine writes the player's files into the run folder or beside the program. That covers settings, console scripts from consoleSave and recorded video frames, and an install location may not be writable or meant for them. In an install these files belong in the player's own config and data folders. When running from the run folder, they should stay where they are now.

Console::save currently asks makeLooseFolder for a "scripts" folder under the short name, and the comment says the loose-data folder is found or made without regard to case. That always lands beside the program. Settings use a bare "user.cfg", and captured frames use a "video" folder made in the current directory. I want one place that decides where player-made files go: beside the program in a run folder, or in the player's config/data folders in an install. So Console::save calls playerScriptsFolder and keeps the same failure path, logging the reason and not saving.

Exec also has to change. In an install the saved scripts sit somewhere the game's own lookups probably don't search. So runScript tries the player folder first. It rejects empty names, names containing '/' or '\\', and "." or "..", and leaves those to the normal lookup. The settings read and save skip the user file when there is no settings path. A test should pin down where save writes and that exec finds the saved script.